The tests find the plug-in through an environment variable, and if it is unset they quietly run with no plug-in loaded. The fuzz target finds it through a compile-time path. Both should open the plug-in the same way the program does, and the tests should fail loudly when it cannot be opened. The tests also need to use the program's shared exit status codes, not a status enum private to the graph program.

Right now the test header's `Plugin()` reads `STORYLOOM_PLUGIN` with `std::getenv` and calls `plugin.Load(path)` only if the variable is set. If the variable is missing, or the load fails, nothing is reported. Every test then runs against an unloaded `A3dPluginLoader`, and the failures that follow point somewhere other than the real cause. The fuzz target goes another way and uses a compile-time path. I'm moving both onto `LinkedPlugin::Open(plugin, error)`, the same path the program takes. In the test helper, a failure to open becomes `ADD_FAILURE() << error`. I'm not aborting there, so the test reports the error and keeps going. The `IsLoaded()` guard means a successful open happens only once across calls. The `<cstdlib>` include can go.

`GraphProgram::Status` is being replaced by `ExitStatus::Code`, so `RunResult::status` changes type to match. Any comparisons in the tests that still use `GraphProgram::Ok` and the related names need to switch to `ExitStatus::Success`, `Failed` and `UsageError`. A test should pin down that `Load` on a bad graph returns `ExitStatus::Failed`.